The implementation class sends each scalar setting to the module through its own hand-written one-line setter: exposure, settling time, strobe, light, aux light, clock, clamp mode and the encoder switches and counts. The FIFO and the property members now take their list of scalar settings from the shared setting table, but these setters are still a separate hand-kept list, so adding or renaming a setting means editing several places that can drift apart. The wanted outcome is that the setting table alone decides which per-record setters the implementation has, with the same codes and value encodings as today.

Today the implementation header has about thirty setters of one shape: set<Name>(value) calls send(vexmod::kSet..., value) for doubles and int32_t values, or sendByte(code, on) for switches. They sit mixed in with setters that are truly irregular, such as setContrast and setBrightness with a channel, setTriggerFilter, setReadoutDirection, setCameraCalibration and setCameraTest, which pack several values into one record. Nothing ties the regular ones to the rows that the FIFO side now expands from VEX_SCALAR_SETTINGS, so a setting can be added to the table and still lack its setter here, or keep an old name.

The property side already depends on these names and types. The one-value property bodies take &cc_AcqFifo::Set by member pointer and sendThenKeep deduces the value type from it, so a generated setter has to keep the exact name and parameter type (double, bool or int32_t) that the property expects. That makes it natural to expand the same table here, with the table's Code column giving the vexmod code and its Kind column giving the signature.

I am adding a Send column to the rows and reading only that, Name, Code and Kind in the expansion. A row marked Single gets a generated setter, and a row marked Own gets nothing, because the implementation already sends it inside a combined record. The trigger width, period, delay and missed-trigger rows go through setTriggerFilter, the readout-reversal rows through setReadoutDirection, and the calibration switches through setCameraCalibration, so they must be Own or they would send records the module does not expect. The Kind dispatch maps Double to send with a double, Bool to sendByte so the switch goes as 0 or 1, and Int to send with int32_t. IntLive differs only in how the FIFO reads it back, so here it expands the same as Int.

I could instead keep the hand-written setters and add a static check that each Single row has one. But that keeps two lists to edit, and the point is to have one place to add a setting. Setters outside the table, such as setTimeout, setSyncModel, setROIMode, the clip and alpha setters, setFirstPelOffset and the port setters, stay written by hand.

Names need care. Some old setters already differ from their codes: setStrobePulsePolarityHigh sends kSetStrobePolarityHigh, and setDigitalHighGainSelected sends kSetDigitalHighGain. That is fine as long as the Code column carries the code and not a name built from Name. setIgnoreBackwardsMotion is more awkward, because the FIFO's old row list called that setting IgnoreBackwardsMotionBetweenAcquires. If the table's Name is the longer one, the generated setter changes name, and every caller of the old name needs a look. The header must also include the setting table, and the macros are defined at file scope ahead of the class so they expand inside its public section.

A test should pin down that each former setter still exists with the same signature and sends the same code with the same payload width: a double for the double rows, one byte of exactly 0 or 1 for the switches, and an int32_t for the integer rows including EncoderOffset. It should also check that Own rows produce no setter of their own, so the trigger-filter record is the only way those values reach the module. Finally, the property members should still compile against &cc_AcqFifo::setExposure and the other setters they name.